When the tandor command writes its report, extended report, saved chunks or three-way output and a write fails partway, for example on a full disk, the run still ends normally. This leaves truncated files that look complete. A failed write should make the run stop with an error naming the affected file. Separately, the short-last-chunk check in chunk splitting should report a clear failed condition.

At the end of CmdTandor the four output handles, fReport, g_fReportX, fSaveChunks and g_fThreeWay, go straight to CloseStdioFile. Buffered stdio writes can fail quietly: the error stays on the stream and the final flush can also fail. Nothing checks either, so a partial file is left behind and the process exits as if it succeeded. I'll add a small local helper that skips null handles, since the optional outputs come from CreateIfNamed and are null when not requested. It then calls fflush, checks the return value and ferror, and calls Die with the file name on failure before closing. I check ferror as well as the flush because an earlier fwrite may already have failed and set the error flag. I pass opt_report, opt_reportx, opt_savechunks and opt_threeway so the message names the file. I'm doing this locally rather than changing CloseStdioFile, because I'm not sure what other callers expect from it; that still needs a look. The code that nulls the globals after closing stays as it is.

In GetChunkRanges, the asserta call takes extra arguments that may not fit what it expects. I'll replace it with an explicit check that calls AssertFailed with the condition text, and add a comment that only the last chunk may be short. A test should fill a small filesystem, or give an unwritable stream, and confirm that the run dies with "Write error on" and the file name.